Blending rows on processors with AVX2 is still slower than it should be. The current 32-byte path runs the same generic vector loop as the narrower paths, only wider, and the compiler does not turn it into the multiply-adds that AVX2 offers. Blending is limited by arithmetic rather than memory, so this matters for any large composite. I want the AVX2 row blend to be clearly faster while giving byte-for-byte the same output as the scalar blend, both when blending in place and when writing to a separate buffer, for any row length.

Right now `BlendRowAvx2` just calls `BlendRowIn<32, InPlace>`. That is the shared per-byte loop, instantiated for 32-byte vectors and compiled with the avx2 target. Each byte is computed as keep times under plus take times over, then divided by 100. Written generically, this probably widens each byte to 16 bits and does two separate multiplies and an add. AVX2 can do all of that in one instruction, `_mm256_maddubs_epi16`, if each under byte is interleaved with its over byte. So I am writing the loop by hand with intrinsics, and `<immintrin.h>` has to be included under the same GCC/x86 guard.

For each pair, `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` interleave under and over. maddubs then multiplies each pair by a signed (keep, take) byte pair and sums the two products into a 16-bit lane. The weights go into signed bytes, which works because none exceeds 100. The second operand is signed and maddubs saturates its sum, so the sum has to stay within a signed 16-bit lane. The comment ties that to kMaxBlendSum, and I still need to confirm that constant really guarantees it. Division follows DivideBy100: a high multiply by 41944 followed by a shift of 6. I need to check that DivideBy100 uses exactly that reciprocal and shift with no rounding bias, or the results will be off by one.

Each interleaved unpack starts at byte offset 0 or 8 within a 128-bit lane, and both are multiples of 4. That means a byte keeps its place in the pixel, so one 32-byte table of weight pairs, built from `Keep[(j/2)%4]` and `Take[(j/2)%4]`, works for both halves. The unpacks work within each 128-bit lane, and so does `_mm256_packus_epi16`, so the packed result comes back in source order. Quotients should never exceed 255, so the saturating pack never clips. Leftover bytes go through scalar `Blend`, indexing the weights from j = 0. Since i is a multiple of 32 at that point, j keeps the pixel place. I should check that `BlendWeights` holds at least 32 per-byte entries, because j can reach 31.

Tests should compare this path against scalar `Blend` for weights 0 and 100 and the values in between, byte extremes 0 and 255, lengths below 32 and lengths that are not multiples of 32, unaligned pointers, and both InPlace settings.